When a bank's table has a user column named `rowid`, the room check before merging or inserting rows reads that column instead of the real row numbers, so the key sequence can be misjudged. The check should always read the table's true row numbers, whatever its columns are called.

KeySequence::hasRoom builds a statement that takes the larger of the sqlite_sequence value (when the key counts up) and `select max(rowid)` from the table. SQLite resolves `rowid` to a declared column of that name before the built-in row number. A bank whose table declares such a column therefore yields that column's maximum, and the room check answers from the wrong number. The same bare `rowid` appears in TableCopier::keyIsRowId and in the tQue/tQueLog statements in SqliteClass. All of them should learn the table's usable row-number name from one place, RowNumberName::of, and not each pick `oid` or `_rowid_` on its own.

In hasRoom I ask RowNumberName::of for the name first. If it fails, I return false with its error filled in, the same way a failed statement is reported. Then I substitute the name as the third argument. The sequence subquery and its binding stay as they are. An edge case is a table whose columns shadow all three names. Here hasRoom now reports an error. keyIsRowId instead treats such a table as having no row ids.

A test should build a table with an integer column named `rowid` whose values differ from the real row numbers. It should check that hasRoom judges the room by the real row numbers. It should also check that a table hiding every name makes hasRoom fail with an error rather than answer.